A damaged or unreadable best-times file currently costs players more than it should. If the file can't be parsed, every time it held is dropped, and the next save silently writes over it. Times that aren't clean numbers are taken as whatever partial value parses. If the file can't be opened at all, or the save fails, the exception escapes. Wanted: keep every time that can still be read and use the levels' own times for the rest. Preserve a damaged file rather than overwrite it, and never write over a file that could not be read. Report save failures without losing the pending change.

Today `load()` checks whether "besttimes.xml" is known and reads its bytes. If the bytes are empty, it removes the file. Otherwise it calls `readFile`, which parses the file through the resource manager's `getXml`, builds a fresh vector of records and swaps it in. On success `m_changed` is set and the level metadata is never consulted. On failure `readFile` catches only `cStringA`, `std::string` and `const char*`, reports one error and returns false. `load()` then falls through to the levels' own `BestTime` values. The next save writes "BestTimes.xml" over whatever was there.

Several problems follow from that. One corrupt byte anywhere means the whole table is lost, even though most `<level>` elements are probably intact. The damaged file is then overwritten, so nothing is left to inspect or recover by hand. Any other exception type escapes into the game, and so does a failure in the byte read itself, which is not guarded. `fromString` accepts a time such as "12abc" without complaint. On a successful parse, levels beyond the file's length end up with empty records instead of their metadata times. `save()` does not catch write failures, and `saveIfChanged` lets them escape to its caller.

I want to restructure this so the level metadata times are always loaded first, by splitting that loop out as `readLevelTimes`. The file then only overrides entries it can vouch for. `readFile` will read the bytes once, under its own try. If that read throws, I set `m_keepFile` and report through `reportSaveFailure`, because the file may be perfectly fine and only unreachable. In that case nothing may be written over it this run.

Given the bytes, I parse them with `cXmlProperties::fromBuffer` instead of `getXml`. That way the parse and the fallback work on exactly the same bytes, and the resource manager probably does not hold a cached copy of a broken document. If parsing throws, I keep `currentExceptionText()` as the problem and run `salvageTags` over the decoded text, taking only complete `level` tags in order. That matches the rule that the i-th level element is level i.

Each time must pass `fromStringExact` into a `uint32_t`. Refused entries are counted and left at the level's own time. `m_changed` is set either way, so a sound file gets written later. If the parse failed or anything was refused, I report the damage with both the parse problem and the refused count, then call `setAside` so the damaged bytes survive under another name. If setting aside fails, I set `m_keepFile` so the damaged file is not written over.

There are edge cases to settle. An empty file no longer gets removed; it now fails to parse, salvages nothing, and is reported and set aside like any other damaged file. `m_keepFile` must be reset at the start of `load()`. `save()` becomes `bool`: it returns false when `m_keepFile` is set, and catches write errors into `reportSaveFailure`. `saveIfChanged` then clears `m_changed` only on success, so a later save retries.

The header needs the new member, the new function and both changed signatures. Callers of `save()` probably need a look. Tests should cover these cases:
- A file with one broken element keeps the other times and leaves a set-aside copy.
- A non-numeric time falls back to the level's own time.
- An unreadable file is never written.
- A failing write leaves `m_changed` true.